File transfers are slower than they need to be, because the transfer worker handles only a small amount of data each time it runs. It should move much more per step, up to half a megabyte, in both directions. Nothing peers or users rely on may change. Downloads still resume from the offset of the partial file. Data a peer sends past the announced size is still dropped. A broken link still keeps only whole chunks. Uploads still start at the offset the peer asks for. The upload speed limit must still hold when it is set high.

The worker probably moves about one 8192-byte chunk each time it is scheduled. Chunks are the unit the existing tests reason in. A lost link keeps exactly two chunks' worth, 2 * 8192 bytes, of a 20000-byte send. The "whole chunks only" row expects 4 * 8192 bytes. That chunk granularity is what makes resuming predictable: the next link asks for the offset where the whole chunks end. Running one chunk per step costs a scheduling round trip per 8 KiB, and that round trip is what I want to amortise.

An obvious shortcut is to make the chunk itself bigger. That would break the resume contract. The partial file would keep far less of the data that actually arrived, and the offsets that peers see after a broken link would jump in much larger units. So I keep the chunk as the unit for writing, keeping and charging. Each step processes as many whole chunks as fit in 512 KiB, plus any final tail. Downloads, uploads and the speed limiter must all loop over chunks inside a step rather than assume one chunk per call.

The edges sit at step boundaries, and none of the existing tests reach them, because every current case is under one step. For downloads, I need to cover a resume from 10000, which is not a chunk boundary, running past several steps: 3 * 512 * 1024 + 777 bytes. The first bytes of the partial file should still read back as the expected offset. A peer that overruns the file size must be cut off exactly at the size, even when the overrun lands in a later step (2 * 512 * 1024 + 3). A lost link after 1200003 bytes, which is more than one step, must keep 146 * 8192 bytes. That is the last whole chunk, not the last whole step. The next request must then carry that offset. I'll parametrise the two existing tests with data rows so the current single-step values remain as one row each.

For uploads, the offset the peer asks for already arrives split across reads. The new row combines a resume at 12345 with a file of 3 * 512 * 1024 + 5 bytes. This checks that the bytes after the first frame are exactly the file from that offset, across several steps and with an odd tail.

The speed limit is the risky part. If the limiter still charges one chunk per step, a step that sends 64 chunks would pay for only one, and a high limit would silently stop limiting. I'll make each chunk in a step pay its share. To pin this down, the test sets the limit to 4000 KiB/s and uploads 2 MiB, and checks a lower bound on elapsed time rather than an upper one. The first step goes out before any pacing, so I allow for 20 ms' worth of the limit's bytes up front and require the rest to take at least its paced time. The wait for completion uses a generous 20-second timeout so a slow machine does not fail it.

Beyond the worker and the limiter, nothing user-facing should need adjusting. Log texts such as the "Waiting for data to read failed." error and the speed recording stay the same. The upload entry's thread and file fields are still expected to be cleared at the end.